The engine-building code in this file calls each kind's per-kind description (its template engine and its criteria engine) "spec". That name is vague. It reads like a schema or a user-facing specification, when the object is really a fixed set of instructions for assembling an engine or a parameter dict for one kind of model. Anyone reading build_engine, template_engine, factory_engine or criteria_parameters has to work out what "spec" means each time. The local name should say what the object is, used the same way in all four places, with no change in behaviour.

At present four functions take or bind a per-kind description under the local name `spec`. build_engine receives a `TemplateEngine` as `spec`. It looks up `spec.engine.name` in the scope and walks `spec.keywords` to fill kwargs from the `EngineInputs`. template_engine binds `kind->template_engine` as `spec`. If `factory_key` is null it builds directly and uncached. Otherwise it assembles a kwargs dict for the factory from `spec.credentials`, `spec.factory_key`, `spec.sends_model_id` and `spec.sends_parameters`. factory_engine loops over `kKinds`, matches `provider` against each `spec.factory_key`, and hands the match to build_engine. criteria_parameters binds `kind->criteria_engine` as `spec`, refuses the model if `spec.refusal` is set, walks `spec.entries`, and drops "seed" when `spec.seed` is false.

The problem is naming only. These structs are static tables: what to look up, which keywords to pass and where each comes from, which entries to emit. They say how to build something, not what something must satisfy. "spec" suggests the wrong mental model, and it is the same word a reader would reach for when talking about the parameters or the credentials themselves. I want a name that says "instructions for assembling this kind's engine", and `recipe` fits that well. The entries and keywords are its ingredients and steps.

I could rename the struct types instead, or add a type alias. That would reach into the table definitions and every other place the types appear, for no gain; `TemplateEngine` and `CriteriaEngine` already say which engine the recipe is for. I could also drop the local binding and write `kind->template_engine.` everywhere, but that makes the conditions in template_engine and factory_engine noticeably longer and harder to read. Renaming the local and the one parameter keeps the change contained and consistent.

The edge cases are mostly about collisions. Before settling on `recipe` I need to check that nothing in these functions, or at file scope, is already called `recipe`, so that I don't shadow or get shadowed. A quick search should settle it. The parameter rename in build_engine does not affect callers, because both call sites pass it positionally. The designated initializers for `EngineInputs` (`.model_id`, `.use_cache`, `.credentials`, `.parameters`, `.model`) stay exactly as they are. Field names on the structs (`factory_key`, `sends_model_id`, `sends_parameters`, `credentials`, `refusal`, `entries`, `provider`, `args`, `seed`, `keywords`, `engine`) are untouched. Every reference inside the four functions has to move together, or the build breaks.

Beyond these four functions, I should check whether a declaration of build_engine elsewhere names its parameter `spec`. If one does, I'll rename it too so the declaration and definition agree. Comments that talk about "the spec" near the kind tables would also deserve the new wording, though that is cosmetic. No Python-facing names, kwargs keys or error messages change: "provider", "model_id", "use_cache", "credentials_json", "parameters_json", "provider_specific_args" and "seed" stay as written.

Since behaviour must not change, the existing tests are the real check, and they should pass untouched. The paths worth making sure are covered are these. template_engine goes through the uncached route when there is no factory key. It goes through the factory route otherwise, with `model_id` sent or replaced by an empty string, and with `parameters_json` present only when the kind sends parameters. factory_engine resolves a provider key to the right kind. criteria_parameters refuses a refusing kind, emits each entry kind, and removes "seed" only when the recipe says so. If any of these lacks a test, adding one now guards the rename cheaply.